The metadata thumbnail tests no longer build against the current code. The PNG-writing helper they include has moved out of the imaging library into the test support area. Progress callbacks now receive two values, a step and a total, instead of a single percent. Bring these tests up to date so the thumbnail-from-image checks compile and keep passing.

This test file includes the PNG writer under its imaging path. The other tests that used it now take it from the support folder, so the include has to follow that move. The ByExtension test also passes LoadThumbnailFromImage a progress lambda taking one int. The Tiff tests now declare their progress callbacks with two ints, and the catalogue code now uses platform::Progress, so this one-argument lambda probably no longer converts to the progress type.

This test never looks at the values it receives. It only counts calls and returns true, so the lambda can take two unnamed ints and keep the same body. I keep the includes in alphabetical order, with the writer placed just before TestSupport. Everything else in the test stays as it is: the 160 by 120 thumbnail, and the width of -1 left untouched for JPEG. Other callers in this file that pass a progress function still need a look.